The initializer for the expect/send pairs in the ExpectSendList round-trip test is laid out by hand, one pair per line, and does not match the project's formatter output. Reformat it to the house style so that formatting checks pass and the code stays consistent. Behaviour must not change.

The test builds an ExpectSendPairs value from three pairs. The first pair is placed on the declaration line, and the other two are aligned under it on their own lines. This is the usual manual alignment. When the formatter runs on the file, it probably lays a braced initializer list out differently: it breaks after the opening brace and puts the whole list on one indented line, because the list fits the column limit. So this spot probably keeps showing up as a formatting difference. I only need to rewrite the initializer in the formatter's style.

The three pairs, their string contents (escaped tab, CR, LF and backslash) and their boolean flags have to stay exactly the same. The expected output of Format and the Parse round-trip check depend on them. Nothing else in the test or the code under test changes. No new test is needed. The existing Format and Parse expectations must pass unchanged, and that shows the data stayed the same.